The lists that keep their case-sensitive keys when the database type changes (schemas, operators, operator classes, conversions and events) are chosen by a hard-coded check inside TCustomObjs::SetDatabaseType. That check is separate from ObjsListInfo, the table that already records each list's other facts. Anyone adding or changing a list kind can update the table and miss this check, and the list would then quietly fold or keep case under the wrong database type. I want each list's case rule stated next to its other facts, in one place, and every list should keep exactly the behaviour it has today.

Today SetDatabaseType stores the new type and calls ForgetGrantIndex. It then decides case-insensitivity: the rule holds for dbSybaseASA, dbMSSQL and dbSybaseASE. It walks every index below ObjsListCount, and for each one it casts the index to TObjsList and skips the list if it is olSchemas, olOperators, olOperatorClasses, olConversions or olEvents. Every other list gets Merge and then SetCaseSensitive(!insensitive). The `using enum TObjsList` exists only so that this comparison chain can be written briefly.

The problem is that ObjsListInfo is already an array of ObjsListCount entries, one per list, in TObjsList order. It holds the accept rule and the script-file word, and the trailing comments name each entry's list. Whether a list keeps its case is the same kind of per-list fact, but it lives in a separate `||` chain in another function. The two can drift apart. The table is already where a new list kind has to be declared, so the case rule belongs there too.

I will add a boolean field to TObjsListInfo and update the doc comment so it says the field means the list keeps its case-sensitive keys under every database type. Every row then gets an explicit value. True goes to olSchemas, olOperators, olOperatorClasses, olConversions and olEvents. False goes to everything else, including the six reserved slots and olCollations. olCollations deserves a second look: it sits right beside olEvents, but it was never in the skip chain, so it stays false and keeps following the database type. Getting that row wrong would be a silent change in behaviour. I will give the value explicitly on every row and not rely on a default member initializer, so that each row visibly states its rule. A missing third value would show up in review rather than turning into false without anyone noticing.

I considered two other approaches. One was a separate constexpr set or bitmask of kept-case lists. The other was a small helper with a switch over TObjsList. Both would still keep the fact apart from the table that already lists every kind in order, and the table is the one place a newcomer must edit anyway. Putting the fact in the table also lets SetDatabaseType stop converting the index back to the enum: it can read ObjsListInfo at the same size_t index it already uses for lists_. The `using enum` and the local `which` then go away. The call to ForgetGrantIndex before the loop, and the order of Merge and SetCaseSensitive inside it, are left unchanged.

The struct gains a member, so I still need to check whether anything else builds a TObjsListInfo by aggregate initialisation or relies on its layout. Any such site would need the third value. I should also check that nothing else in the project carries its own copy of the five-list exception; if something does, it should read the same field.

A test should pin down the behaviour, not the table. Start with a populated TCustomObjs that uses a case-sensitive type, then switch to dbMSSQL (and, to be thorough, to dbSybaseASA and dbSybaseASE). After the switch, schemas, operators, operator classes, conversions and events must still be case-sensitive. Domains, tables, collations and the other lists must become case-insensitive. Switching back must restore case sensitivity for the lists that follow the database type. A simple check over the table could also assert that exactly those five rows are marked true, which guards against a careless edit later.